The display form's save-data handler still reaches into the main window. It reads the serial number, device type and software version back from the main window's labels. It also takes the data directory and display depiction directly from MainForm. This ties the display code to the main window's widgets and includes. Recorded device details then depend on whatever text a label happens to show. The saved record should draw its device identity, starting directory and header choice from the shared main-form state instead. The file contents must not change: the device type should still read like the caption, e.g. "Zalvo …".

Right now BitBtnSavedataClick fills measurementRecord.recSerialNumber, recDeviceType and recSwVersion by calling text() on MainForm's Label_Serial_number, Label_Device_type and Label_SW_version. It uses MainForm->dataDirectory as the save dialog's starting folder. It uses MainForm->displayDepiction to choose between headerMax and headerMin when it creates a new file. To do this it needs app/main_window.h and app/windows.h. The rest of the display, chart and setup code is moving off those headers, so this handler is one of the last places where display code depends on main-window widgets.

The data already lives in the shared state returned by mainFormData(): dataDirectory and displayDepiction are there. Button_Device_infoClick is starting to keep a deviceIdentity holding the serial number, software version and raw device-type text alongside the labels. So I take one const reference to mainFormData() and read everything from it. The device type needs care. The label shows "Zalvo " plus the number, but the shared state keeps the raw text. To keep the saved line identical, I pass it through deviceTypeCaption, the same helper the main window now uses to set the label. That way the caption and the record cannot drift apart.

There is one edge case. When the device type text is not a number, Button_Device_infoClick returns before it sets deviceIdentity.deviceType. The old label kept whatever it showed before, and the stored identity probably behaves the same way, but it is worth a check. A test should put known values into mainFormData(): serial, software version, device type, data directory and depiction. It should then confirm that the record fields match, that recDeviceType gets the caption prefix, that the dialog opens in that directory, and that a new file gets headerMax when depiction is 0 and headerMin otherwise. The test must not need a main window.